When an add-on fails, the error box only says "code = -1" whether the program was missing, not executable, could not start, crashed or ran out of time, so the user cannot tell what went wrong. Reading the add-on descriptions seems to happen one item after another while the window waits. Stopping an add-on, or quitting the application, can leave processes it started still running. Wanted: the error names the real reason, descriptions are read without holding the window up, and a stopped add-on ends together with everything it started.

Today an add-on run comes back as an AddonRun holding ran, cancelled, exitCode and the output. exitCode is -1 whenever the program could not start or crashed, and reportAddonError takes only an int code. Callers such as the text import pass run.exitCode, so a missing program, a file without permission to run, a time-out and a signal all reach the user as the same "code = -1". The information exists while the run is happening, but it is thrown away before it reaches the message.

I plan to keep why a run failed in the result itself. An AddonFailure enum with None, NotFound, NotExecutable, NotStarted, TimedOut, Crashed and Cancelled goes on AddonRun, together with the program path and the timeout it ran under. failureText turns that into words: "code = n" when the program ended by itself, otherwise what happened to it. The time-out text can then give the limit. I keep the old reportAddonError(owner, code) for callers that really only have a status, and add an overload that takes the run. The import code is switched to pass the whole run. Other callers of reportAddonError that have a run at hand probably need the same switch, so I still have to look through them.

Descriptions are a separate problem. describeAddon runs one item synchronously with describeTimeoutMs(), and the list is probably built by calling it once per item, so the worst case is the sum of all time-outs with nothing painted. Rather than shortening the time-out, I add describeAddons, which starts every item at once, each under its own describeTimeoutMs(), and returns at once. It calls done with one optional per item, in the items' order, empty for an item that is not listed. Keeping the order matters because menu positions follow it. Because these runs outlive the call, I also need describingAddons and waitForDescriptions, for tests and for code that needs the list to be complete, and endAllAddonRuns for when the application quits. I make programOf public so that the folder-item rule (the program of the same name inside the folder) is written in one place.

Ending a run has to reach its children. An add-on that is a script starting other programs leaves those programs behind if only the direct child is killed. So runAddon starts the add-on in a process group of its own, sends TERM to the whole group, and sends KILL after a short grace. Closing the progress window has to count as キャンセル, not leave the run going without a window.

I pull the parsing of description output out as parseDescription, so that it can be tested without starting a process. It returns false, meaning not listed, when the first line is empty. A fuzz-findings test feeds it stored inputs and checks that whenever it accepts one, the info has exactly four fields. Further tests should check that a missing, non-executable or sleeping program gets NotFound, NotExecutable or TimedOut, and that failureText names each case. They should also check that describeAddons keeps the items' order and leaves an empty entry for an unlisted item, and that cancelling a run leaves none of its grandchildren alive.